Picking a part in the view today only ever selects the top-level subpart it belongs to. Users need to select a subpart at any depth of the tree. Only that subpart should be highlighted red in the view, and moving it up or down should work within the list that holds it.

Right now clsSubPart carries IsRoot, ActiveSubPart (1-based, 0 = none) and IsActiveChild. The placement walk in PlaceTree marks a child selected only when SubPart.IsRoot holds and ActiveSubPart equals its position. So a selection can never reach past the room's own subparts, and picking hands TopLevelSubPart's answer to ActiveSubIndex. The room is gaining a path selection (SelectPath/SelectedPath), and the walk needs to carry the rest of that path down the tree. I'll add a vector of steps to clsSubPart, which means including <vector>. On the root it holds the steps after ActiveSubPart. On each use along the way the walk sets it to the steps still left, and everywhere else it is empty.

I prefer carrying the steps per use over reaching back to the room's path from inside the walk, because each PlaceTree call then only looks at its own use. When only one step is left, the child at that position is the selection; any earlier step just passes the remaining steps on. A test should check that with path {2,1} only the deep use turns red and useB is not active. It should also check that setting ActiveSubIndex directly drops the deeper steps, and that a step which does not exist is trimmed.